When a client uploads a file it already uploaded, because it lost the first answer and sends the same content again, the development disk service stores a second copy of the same file. The retry should be answered with the existing file, so a retried upload leaves one file.

Today `copyFileWithSHA1` takes the mutex and walks `files_` for any stored entry whose `sha1` matches. It then builds a new `FileEntry` from that entry, so each instant upload by hash makes a copy. That is right when the content already exists under another name or folder. It is wrong when the same user sends the same content under the same name into the same folder. That happens when the merge answer is lost, or the merge is refused after it already happened, and the client opens a new session and retries. The folder then holds two files where the client expects one.

Before the copy loop, I add a separate first pass that requires all four of `sha1`, `uid`, `dirId` and `name` to match. On a match it returns `fileEntry(stored)` with `fid` set to the stored id as a string, and no new entry is made. Folding this into the existing loop would risk returning a copy of some other match first. A test should upload, force a merge refusal and a retry, and then check that the service holds exactly one file of that name.